The test sources and the rest of the code base do not follow one consistent layout. Brace initialisers, long lines and constructor initialiser lists are written differently from file to file. The code should follow a single style throughout so that reviews show real changes, not layout noise.

In this test file, the braced initialisers are written tight, with no spaces inside the braces. Examples are the expected `std::vector<std::string>{"ZIP Exception: broken"}` in `errorsGoToStandardError` and `const Reporter report{ui, log}` in `failedJobNamesTheLogOnlyAfterErrors`. Elsewhere the style I'm moving to puts a space after the type and inside both braces. It also wraps lines that run past 100 columns, puts each constructor initialiser on its own line led by a comma, and indents the contents of namespaces. Here only the two brace spacings need touching, and I leave everything else in the file as it is.

This is whitespace only, so behaviour must not change. The vector inside `QCOMPARE` still has a single element, so no extra comma ends up in the macro argument. Both tests should pass exactly as before, which is the check that matters. The other sources, including the main entry, the extraction header and the test helpers, get the same brace and wrapping treatment so the style holds across the code base.